Three entry boxes misbehave in small ways. A whole-number box still accepts a decimal point, so typing 12.50 into it is quietly stored as a rounded whole number instead of being refused as it is typed. Each form words its own complaint about date text that is not a real date, such as 31/02/2026 or 12/2024. There should be one rule: such text is "Date is not valid", while a blank date is no error. And a code picked through F2 comes back padded with the blanks of the list's column. All three should be fixed and covered by tests.

Today NumberEdit gets its validator once in the constructor, with a pattern that always allows an optional point, whatever the decimals. A box with 0 decimals lets "12.50" through, and when the amount is taken in it is rounded to whole units, so the user never learns the cents were dropped. CodeEdit::lookup passes the lookup's answer straight to setText. A lookup that reads a padded column returns something like "DS ", and those blanks end up in the code. Date text that is no date has no shared wording. DateEdit already knows whether its text is valid through hasValidText, but each form probably builds its own message from it.

For numbers I keep a pointer to the validator and set its pattern in setDecimals rather than in the constructor. The pattern then follows the decimals whenever they change, both at construction and when a caller switches a box to 2 decimals later. The test types "12.50" into a whole box and expects "1250": the point is refused, and the digits after it still go in. It then calls setDecimals(2) and expects 12.5, which shows the point is accepted again. For codes I trim the answer before the emptiness check. That way an answer made only of blanks counts as no choice and leaves the text alone, rather than wiping it. Trimming happens before upper-casing, so " sr" becomes "SR".

For dates I add one free function that takes any widget. It returns "Date is not valid" only for a DateEdit whose text fails hasValidText, and an empty string for anything else. Forms can then call it on every field without checking the type first. The cases to pin are an impossible day (31/02/2026), an incomplete date (12/2024), the bare separators "//" and an empty box (both blank, so no error), and a real date (28/02/2026). A plain QLineEdit holding date-like text must also give no error.

The CodeEdit test drives lookup through a captured answer in sequence. "DS " is taken as "DS". " sr" is taken as "SR" because the box is upper-case. "   " and "" are refused, and the text stays "SR" after each refusal.